Received text reads differently depending on where it appears. The APRS detail view turns a Latin-1 byte like \xE9 into e-acute, but the message list, the heard list and the map labels go through a different helper for callsigns, names and comments, so the same bytes may look different from one list to the next. Every list and the map should apply one rule: Latin-1 above 0x7F, control bytes and DEL shown as ".".

Today the APRS detail file owns AppendLatin1, which maps bytes below 0x20 and 0x7F to ".", passes ASCII through, and writes a two-byte UTF-8 sequence for anything from 0x80 up. The message list and heard list include the APRS detail header only to reach it, and they use AppendPrintable from the frame text code for callsigns and numbers. The map feed uses AppendPrintable for names and comments. AppendPrintable is a separate routine, so high bytes probably come out differently there, and the same station can show two spellings. I don't want these lists depending on the APRS detail layer just to borrow a text routine. So I am moving the conversion into the base text helpers as AppendDisplayText, plus a DisplayText that returns a string. That replaces the local Shown helper in the message list. In this file I drop the old function and its two constants and call the new one from DetailSink::Text. The declaration in the detail header goes too.

Message keys are now built from DisplayText output, and acks look them up the same way, so both sides still match. I still need to check any other caller of AppendLatin1 or AppendPrintable. A test should pin down ASCII unchanged, 0x80 and 0xFF, the no-break space, UTF-8 input re-encoded byte by byte, CR/LF/tab, NUL and DEL as ".", and that the append form keeps the existing prefix.